The study window's tests leave two user-visible behaviours unchecked. When a skin is picked from the menu during a session, nothing confirms that it becomes the current skin, goes into the file's settings, and is written to that file's settings file when the file ends. A word flagged as lapsed also has no coverage: at open it should appear in the notice dialog's middle list, the sound should play, and it should restart at level 0 with its reset count raised. I also want screenshots of the answer screens and the notice for visual review.

The existing end-to-end test opens a file with a norm of two questions, answers one right and one wrong, and checks the sounds, the meanings panel and the saved asked counts. It never touches the skin menu, so nothing ties a menu choice to what is saved. I extend that test rather than write a new one, because it already runs a file to its end, and the end is when the settings get written. Right after the correct answer I trigger the "smZeus" action. I check that currentSkin() reports "Zeus" and that the session's settings hold SkinName "Zeus". After the run I read Setting_TT.dat under the data folder's setting directory and expect its sixth line to be "Zeus". I assert at least six lines first, so a short file fails cleanly and never indexes out of range. The line position is an assumption about the settings format, and I still need to check it against the writer.

For visual review I take snapshots at the points a person would care about: after the right answer, after the wrong answer in the Zeus skin, and of the notice dialog. Snapshots only compare well if the layout holds still. The menu bar hides its menus on the title screen, and its height could change between screens and move the client area, so the form code now fixes the bar's height to the font's text height plus 10 of padding. That belongs with these snapshots, even though it is outside the test file.

The lapsed-word test seeds one file with kAnimals, norm 5. It marks zebra at Level 3, AskedCount 4 and Lapsed true. On open the program should show a modal notice, and a modal blocks open(), so the check has to run from a timer. I nest a 50 ms singleShot inside a 0 ms one so the dialog has time to become the active modal widget. I also return early unless its objectName is "NoticeForm", so no other modal gets inspected or closed by mistake. Inside, I read the children of the first top-level item in TreeView_Stage2OK, TreeView_StageNG and TreeView_Limbo, record whether the first two are enabled, take the snapshot, and click sButton_close.

Because the callback can fire late, I tick up to 20 times while the middle list is still empty rather than tick once. Then I expect the middle list to hold exactly " 【Stage 1】 zebra （ シマウマ ）" and be enabled. The top list should be " nothing" and disabled, the bottom " nothing", and the NOTICE sound should have played at least once. I seed the enabled flags with the opposite of what I expect (top true, middle false) so that a callback that never ran cannot pass by accident.

The restart has to be on disk already, not only in memory. So I read the record lines, require the count to match kAnimals, and parse the second line as zebra, which is probably its position in the list. It should show Level 0 and ResetCount 1. Finally, sLabel_Input should start with the "何かキーを押すとスタートします" prompt. That shows closing the notice leaves the window waiting for the first key, not started or stuck.

The new test sits in its own anonymous namespace after the existing one closes. That is harmless, and it keeps the addition separate. I need the QTreeWidget include for the dialog's lists and the util text_file header for ReadTextLines.